If the program crashes, or is killed, after Exit has written the card file but before the journal of unsaved changes is removed, the next start treats the journal as belonging to a card file that another program rewrote. The journal is moved aside and the user is told about it, even though the card file already holds every change. The next start should recognise that the card file is exactly what the program itself just saved and discard the journal quietly. A journal that cannot be applied to the cards should still be kept for the user. This matters more now that a session end or a signal can save and end the program without asking.

Today `recover` reads the journal header, which records the identity of the card file contents the journal was started against. It compares that identity with `store.loadedFileIdentity()`. If they differ, the journal goes through `moveAside` and the outcome is `KeptAside`, or `NotKept` when it could not be moved. The save and the removal of the journal are two separate steps. A crash between them leaves a journal whose header names the old contents while the file holds the new ones. The mismatch check cannot tell that case apart from a file written by another program. The new end-of-session path makes the window wider: a signal or the session manager may end the process at any moment.

My fix is to have the journal say which contents a save is about to give the file. Just before the file is replaced, `saveCardFile` hands the identity of the new bytes to a callback. The editor's `saveCards` passes that identity to `recordSaving`, which appends a `Saved` change. If there is no journal yet, there is nothing to note. On recovery, when the header identity differs from the loaded identity, I walk the whole changes. If the last one is a `Saved` whose identity equals what is on disk now, the save completed, so the journal is removed and nothing is reported. I only accept the last change. A `Saved` followed by later edits means the file does not hold those edits. An identity that matches nothing still takes the move-aside path as before. I considered comparing file stamps or recomputing the table from the journal. Naming the exact bytes with the same checksum `loadedFileIdentity` uses is simpler and unambiguous. `identityOf` is added, public, for this, and the identity is cached because it is now asked for more often.

During replay, a `Saved` change is skipped and not counted. This covers a save that failed after being noted: the header still matches, and the real changes must still be replayed. `apply` also accepts `Saved` so it never reads as damage. I am also changing how an inapplicable whole change is handled. Previously the loop stopped at it, but `pos` had already advanced past it, so `whole` included the bad change. Now `whole` advances only past changes that were consumed. When a whole change fails to apply, the journal is first copied aside as it stands, so the user keeps it, and replay stops there.

Elsewhere, `saveForEnd` no longer closes the editor. It removes the journal after a successful save, because a cancelled session end lets the window carry on. That only works if `loadedFileIdentity` names the bytes just written, so a new journal's header matches the saved file; the store has to update it on save. `CardStore::saveCardFile`'s remaining body still needs checking for that.

Tests should cover these cases. A journal with a stale header whose last change is `Saved` with the current file's identity should be removed with no replay and no keep-aside. The same journal with a non-matching `Saved` identity should be kept aside. A matching header with a `Saved` among edits should replay only the edits and count only them. A whole but inapplicable change should leave a kept copy.